The install layout tests check the character roster table field by field, covering each row's number, caption, skills text and three skin paths. They also check the exact fourteen-character public-server string with its trailing blank. These tests break whenever the table's internals move, yet they never show that picking a character and launching actually copies that character's skins into place. The coverage should test what the launcher does with a character, not how the table stores it.

Right now the InstallLayout suite has two tests that only restate data. One walks CharacterRoster::Rows, asserts there are three rows, and for each row compares its number, caption, skills and the m_handh, w_sclaw and w_glove skin paths against literals built from the lowercase names. The other asserts that PublicValue(true) and PublicValue(false) give "+set public 1 " and "+set public 0 ", and that the string is 14 characters long. Neither test shows the user-visible effect. A typo in a skin path could sit in both the table and the test, and it would only be caught by the skins being wrong after a launch. I am moving that coverage into the presenter tests instead of keeping both copies.

There, CharacterChangeTest gains the name used in each character's skin files. Before loading, it writes an empty dm.cfg; after choosing the option, it picks it and clicks launch. It then asserts one start and checks that the generic m_handh.tga, w_sclaw.wal and w_glove.wal hold that character's own skins. Start-up also asserts that only the first roster option is checked. Skills and portraits are already checked through lblSkills and the visible portraits. Before I drop the PublicValue test, I still need to confirm that the launch command's public setting, including its exact spacing, is pinned by a launch test. If it is not, the check belongs there, not here. The ConfigPath tests stay as they are.